When a file system lacks an atomic exchange, replacing a file moves the old one aside under a hidden name chosen on the spot, which the journal's record never learns. A crash at that point can leave the old file unrecoverable. Recovery must always find it and put it back.

Today `planExchange` records only the staged spot, the target, and the two file ids. Where `renameat2` with `RENAME_EXCHANGE` fails, `Journal::exchangeIfSame` falls back to `moveAsideIfSame`, which draws a hidden name at that moment. Replay then has nothing pointing to where the old file went. The same is true for an undo: `Exchange::rollback` lets a fresh name be drawn for ours. I want the aside name drawn beforehand in `Journal::exchange`, as the other steps already do with `drawnAside`. It should be written into the step by both `planExchange` overloads and handed to `Exchange` and on to `exchangeIfSame`. A rollback should send ours back to its staged name, which the record knows.

The drawn name might already be taken. In that case the move should fail with `EEXIST` rather than pick another name. Replay also meets a half-done fallback, where ours came in by a link and the staged name was not yet removed. That case shows as more than one link, with ours under both names, and it only needs the target name dropped and the old file put back. A test should kill the process between the aside move and the rename, and between the link and the removal, and check that recovery restores the old file at the target.